Before the meter's memory is erased, the backup downloads every set and then reports "The N sets were saved". But the meter is asked for each set by its start time. When two sets share a start time, it sends the earlier set again. The backup then writes a second file with the same contents and still counts it as saved. The user erases, believing everything is kept, and the later set is lost. The backup should save each distinct set only once. It should say plainly which sets it could not get, and let the user refuse the erase when sets are missing.

Right now `saveSets` walks the list of start times. For each one it opens a sequence and calls `readSet` with the set number and its time. It writes the text under `BackupFileName`, which uses the `taken` list to keep file names distinct. At the end it sets `result.sets = count`. `confirmErase` then appends either "The 1 set was saved in …" or "The %1 sets were saved in …". Nothing checks whether two sets really came back different. Because the request is keyed by start time, a repeated time gives a file that is a copy of an earlier one. The message still claims every set was saved, and that claim is what the user relies on when saying yes to the erase.

I handle this in two layers. First, before any transfer, I work out for each set whether an earlier set in the list has the same start digits. I expect a helper in the set-backup code, probably named `EarlierSetsOfSameStart`, that returns the earlier set number or 0. Such sets are skipped without opening a sequence, since reading them cannot give anything new. Second, a repeated time is not the only way the meter might send an earlier set again. So I keep a SHA-256 digest of every text already saved, in a `QHash` mapped to its set number. If a completed read matches one, I drain the sequence and skip writing. I chose comparing contents over comparing files on disk because the text is already in memory and a digest is cheap. Each skipped set becomes an entry in a new `unread` vector on `Backup`. The entry holds the set number, the earlier set it repeats, whether the cause was a shared start time, and the start time shown in a readable form.

The saved count becomes `count` minus the number of unread entries, and `sets` now means sets actually in `folder`. The Empty outcome needs an extra empty initializer for the new member. In `confirmErase`, after the existing first question, a Saved backup with unread sets gets a second Yes/No question built from the unread list, the saved count and the folder. This is probably a helper like `UnreadSetsQuestion`. It defaults to No, and anything but Yes aborts the erase. The final message then reads "%1 of the %2 sets were saved in %3", so the shortfall stays visible. I think an extra question is better than quietly lowering the number, because the erase cannot be undone.

There are edge cases. The first set can never be marked unread, because nothing comes before it and the digest table is empty at that point. A Saved backup therefore always has at least one file. A skipped start-time duplicate gets no progress callback of its own, which is harmless. I also check that the digest branch calls `drain()` before `continue`, just as the success path does. If it did not, the runner would be left mid-sequence for the next set.

The struct's header has to include the set-backup header for `UnreadSet`. It also needs a short comment on `sets` and `unread`. Other callers that build a `Backup` or read `sets` probably deserve a look, to make sure they still expect the count of files written.

A test should use a fake meter. In one case, two listed times are equal. In another, the meter returns identical text for different times. The test should assert that only the distinct files are written, and that `unread` holds the right set numbers, earlier numbers and cause flag. It should check that `sets` equals the saved count, that a No to the extra question stops the erase, and that the final message wording covers the partial case.